The writer accepts keys whose first non-blank character is a semicolon. The reader treats such a line as a comment, so the entry is written but can never be read back. The write should be refused, the same way keys that would open a section already are.

IsSafeToWrite already refuses a key containing a line break or '='. After skipping leading spaces, tabs and vertical tabs, it also refuses a key whose first remaining character is '['. That rule exists because the reader skips those blanks and then sees a section header. The reader also treats a line starting with ';' after the blanks as a comment, and the check does not account for that. So a key like ";" or "\t;k" passes, gets written, and silently disappears on the next read. I add ';' to the same first-character test and add a short comment explaining why both characters matter. This is better than a separate scan because it reuses the same blank-skipping logic the reader follows.

The blank set used by find_first_not_of should match what the reader skips. That probably needs a quick look, but I am not changing it here. A ';' later in the key stays allowed, because only the line start matters. Tests should pin a bare ";" key and a tab-prefixed ";k" key as refused.